The GL device accepts DrawPrimitive and DrawIndexedPrimitive calls and checks them, but draws nothing, so anything rendered from vertex and index buffers never appears. Buffer draws should render like memory draws do, with D3D8 semantics: the base vertex index honoured, 16- and 32-bit indices handled, and the start index respected.

Today both buffer draw calls only run checkDrawPrimitive or checkDrawIndexedPrimitive and return the result. To make them render, I bind the stream's GL vertex buffer, let the pipeline prepare the draw, and issue DrawArrays or an indexed draw. The GL entry point table is an X-macro list of function pointer types and names. It lacks several functions this path needs. The most important is DrawElementsBaseVertex. D3D8 adds baseVertexIndex to every index. I could instead shift the attribute pointers by baseVertexIndex times the stride, or rewrite the indices, but passing the base vertex straight to GL is simpler and leaves the index data alone. I also add ProvokingVertex, probably so flat shading uses D3D's first-vertex convention. Uniform4fv and UniformMatrix3fv are probably needed by the pipeline's fixed-function uniforms, though that code still needs a look.

I need to check how the loader reacts when a context lacks one of these entry points. DrawElementsBaseVertex and ProvokingVertex are not in every GL version, so a silent null would crash at draw time. Tests should cover a nonzero baseVertexIndex, both 16- and 32-bit index sizes, a nonzero startIndex offset, and a buffer from another device being rejected with D3DERR_INVALIDCALL.